A pattern with very deeply nested parentheses makes the regex parser recurse once per level until the stack overflows, and the program crashes. Nesting depth needs a sensible limit. Beyond it, the parser should report an ordinary grammar error at a clear position instead of crashing.

TREParser is a recursive-descent parser. ParsePrimary, on retk_LPar, consumes the token and calls ParseRegex, which goes down through the term and factor levels and back into ParsePrimary. Every open parenthesis therefore adds several stack frames, and nothing limits how many there can be. On Windows the thread has 1 MB of stack, so a long run of '(' is enough to overflow it. Rewriting the parser to be iterative would be a large change. A depth counter on the parser, incremented when a group opens and decremented after its ')' is consumed, is much smaller. Exceeding the limit throws ERegExpParser like every other syntax error, with Scanner.Position as the position.

The counter only needs to be unwound on the success path. Any error throws out of Run, so the parser object is not reused. I'll set the limit at 1000. The tests should check both sides of it. Exactly 1000 nested groups around "a" must still parse to "61". With 1001 groups, the new message must be reported at position 1002.